When the radio's answer to the version query comes in over more than one read, the parser acts on the first piece only. The model can then be read wrongly, or the rest of the line is taken as a separate reply and logged as not understood. The radio should be identified from the whole version line, so a run starts with the right identity however the link splits the bytes.

Right now handleReply looks for "VER" in whatever text the read delivered and calls identifyRadio on it straight away. Nothing checks that the line is complete. A read that ends partway through, like "VER 1234" without its CR, gets identified from a truncated number. The tail then arrives as a fresh reply with no keyword in it and falls through to NotUnderstood. The fix is to hold the text back whenever there is no '\r' after "VER". I'll keep it in a string on FlashRun (partialVersionReply) because that is per-run state. While it is non-empty, every later read is appended to it before any keyword matching, since the tail could happen to contain "READY" or "DSP" and be dispatched wrongly. Once a CR shows up after "VER", I build a Delivery over the joined string and pass it to identifyRadio. That function keeps its interface.

The buffer has to be bounded, or a line that never gets a CR would swallow every reply from then on. Past MaxVersionReplyLength (128) I drop the buffer and log NotUnderstood. A version reply that arrives in one read takes the same path it always did. A test should split "VER nnnn\r" across two and three reads and check the model found. It should also feed in an over-long text with no CR and check the buffer clears and later replies parse as usual. I still need to check that partialVersionReply is cleared at run start along with the other per-run state.